Monetary fields in the cheque control form (and in similar amount, quantity and percentage entry fields across the app) are not identified as numeric inputs. They should be, so that they get consistent numeric handling and presentation wherever the app treats number fields specially.

The cheque control dialog builds its inputs in a loop over m_fields. Every field gets the same event filter, and field 3 gets a max length from cheques::kIssuerLength. Nothing tells the rest of the UI that fields 6 and 7 hold money values. From the layout they are probably the amount columns, but I should confirm that against the column labels before tagging them. Other forms have the same gap: they install an amount filter, but that only restricts keystrokes and carries no semantic kind.

I plan to tag each numeric widget right where it is built, with a call from core/ui/NumberField.h that takes a NumberKind. Amounts, quantities and percentages get different kinds. I prefer this to inferring the kind from the amount filter, because the filter is used for quantities and percentages too and can't tell them apart. DatasetBinder::bind also marks Kind::Amount fields, so bound forms are covered. A test should check that fields 6 and 7 carry the Amount mark and the issuer field does not.